When a save fails, the game's save-failed notice does not say why, so a player cannot tell a full disk from a folder the game cannot write to, or from some other fault. The notice should name the cause. For a full disk or exhausted quota it should say the disk is full. For a read-only or permission-denied folder it should say the player folder cannot be written. For any other error it should give the system's own description. This matters because only the player can fix the cause, and a vague message leaves them guessing. The wording should be covered by tests.

The save-notice tests today only check that a failed save brings up the notice named "Confirm_SaveFailed", that it shows once, and that it goes quiet after a save lands. They make the failure happen with a full-disk helper and never read the notice's text. On the game manager side, I am making the message depend on the error number the players file reports. That means a table of texts for full disk, read-only and removed folders, plus a formatted fallback that carries the system's error description. The tests need to pin that mapping down, or it can drift without anyone noticing.

Producing each error for real is awkward. A real full disk, a read-only mount and an I/O error cannot all be made on demand in one test. The file-replace code offers a step hook, fSetFileStepHook, that lets a test fail a chosen step with a chosen errno. I will install a hook that fails only the SYNC_FILE step with a global error value. I pick the sync of the new file because it is late enough that the save really tries to write, and it is where ENOSPC or EIO would plausibly surface anyway. I uninstall the hook right after the focus cycle that triggers the save, so nothing later sees it.

The cases I want are ENOSPC and EDQUOT, which share the "disk is full" wording, and EROFS and EACCES, which share the "player folder cannot be written" wording. Note the different tense: that one reads "cannot be saved" rather than "could not be saved". The last case is EIO, which should go through the formatted path and read "Input/output error." after the "could not be saved" line. That last expected string depends on what the system's error description returns for EIO, so it probably ties the test to the platform's libc wording. I accept that for now. EPERM and the folder-removed case map to texts too, but I cover removal elsewhere and leave EPERM to the EACCES case.

To read the message I add a helper that finds the notice window. It looks up the label with ID_MESSAGE in the window's GUI root, casts it to MC_GUI_WLABEL, and returns its text, or an empty string when any piece is missing. That way a missing notice fails the comparison instead of crashing. This needs the GUI root and wlabel headers, plus cerrno for the error constants.

Each case has to start from a clean state. The notice is told only once until a save succeeds, so after checking the text I click ID_YES and wait until the notice is gone and nothing moves. Then I lose and regain focus once more without the hook, so a save lands and the next injected failure is shown again. Before the loop I start the game, create and select a player "Ann", and save once, so there is something to save on each focus loss. The assertions on the notice and its message carry the errno, so a failure there says which case broke.